Today the device menu can only compare a saved settings snapshot with the live device. An operator who wants to see what changed between two earlier snapshots, such as one taken before a restore and one after, cannot do that. Add "Porównaj dwa zrzuty…", which opens two snapshot files and shows their differences without sending anything to the device.

Today CompareWithSnapshot first claims the line with CheckLineFree. It then opens one file, parses it with SnapshotFromJson and compares it against SnapshotNow. I want the same comparison dialog, but fed by two files. So I pull the file reading out into a ReadSnapshotFile helper that both actions share. The new action takes two paths from a multi-file open dialog, or from a chooseSnapshotFiles hook so tests can supply them. Nothing comes from the device, so I skip CheckLineFree. An empty selection just returns, and any count other than two raises an AppError. The user may select the files in either order, so I order them by snapshot time and treat the earlier one as "before". The dialog's value columns read "W zrzucie" and "Teraz", which is wrong here, so CompareDialog needs a way to set both headings. I pass no writer, which should probably leave restore unavailable.

In the test, after the restore, I save another snapshot and compare it with the first saved one. The counts label should start with "Zmienione: 1, bez zmian: 11", the single change being N400, and the restore button should be disabled.